Every table-driven test repeats the same scaffolding: a _data slot that loads a .tsv file, then a QFETCH of the row in the test body. That is noise and easy to get wrong. Each such test should instead declare its name and table file once.

Right now each table test, such as nextLookup and schedule here, is two slots. One is a _data slot that calls caseRows(QFINDTESTDATA(...)). The other is the test, which opens with QFETCH(QStringList, row). The same three lines recur across many suites, and the file name has to match the test by hand. I want one macro that expands to both slots and leaves row in scope, so each body keeps only its real logic. A base class or helper function cannot declare the _data slot for me, so a macro is the only thing that removes the repetition. It must go through caseRows so the rows and data tags stay exactly as they are. schedule depends on that, because it reads its line number from QTest::currentDataTag() via section(' ', 1).

The comment above schedule stays directly before the macro, where it now heads the whole test. Every suite that uses this pattern gets converted, including the one-line bodies in the text-table and ftl-line tests. One case still needs a look. headerReaders calls tableRows with an explicit "header" section rather than caseRows, so the section it reads from rows.txt may need to match the test name instead. The existing suites should still run the same rows under the same tags and pass unchanged.